The memory estimate for decoding a tiled HEIF picture comes out too low. It counts the whole picture's planes plus a fixed allowance for the decoder, but each tile is decoded in full before it is copied in, and that takes its own decoder frames and state. Pictures written by libheif's own encoder are a grid of a single full-size tile, so for them the undercount is large. The estimate should reflect the real peak, so that memory limits decide correctly.

Right now decodingBytes charges an untiled HEIF picture twice the file size plus five times its planes, because libheif 1.15 peaks at 4.2 to 4.7 times the planes. A tiled one is charged twice the file size plus the planes once plus heifDecoderBytes, on the idea that tiles go into the whole one by one. A tile is still decoded whole, though, with the same frames and library copy an untiled picture needs. That charge scales with the tile's size, and the fixed allowance does not cover it. It matters most when libheif's encoder writes the whole image as one tile. So the tiled case should add five times the largest tile's planes, at the same bits per pixel and with the same 64-bit fallback, on top of the whole picture's planes, the coded data and the decoder allowance. Keeping only the largest tile is enough because tiles are decoded one at a time.

To get the tile's size, the metadata reader has to look at the ispe property of items other than the primary one. Today it skips them. It should keep the largest width times height in the layout, and readPictureHeader should carry that into a new field of PictureHeader. Thumbnails get counted the same way. That only makes the estimate more cautious, and a thumbnail is decoded whole too. Width and height should be widened before they are multiplied. Tests should pin down the figure for a grid made of one full-size tile and for a grid of many small tiles, and they should check that the estimate for an untiled file does not change.